Every transform that rewrites the whole accumulator first copies the accumulator into store 4 as its undo copy. That is a full extra pass over the image before the real work begins, and for large images it is wasted time. The undo copy should cost nothing for these commands. After every possible ending the stores must still be exactly as a real copy would leave them: success, refusal, abort at any event point, or fault.

Today the dispatcher calls DIPBasLoadStore(4) before these commands run. That function copies the accumulator's pixels into store 4, then runs the progress display, the undo flag, the status line and doEvents. For a command that writes every element of the accumulator from store 4, I can instead swap the two arrays. Store 4 then holds the pixels, and the accumulator holds whatever store 4 had. The catch is that such a command may never start writing: it can refuse for a missing model (code 73), be aborted, or fault. In each of those cases the accumulator must get its pixels back.

So I keep a single lentTo slot. DIPBasLendAccu settles any earlier loan first. It falls back to the plain copy for an invalid store, for store 0, and for an empty accumulator, and otherwise does the same bookkeeping as the copy. It swaps only after doEvents, so no window event sees the exchanged arrays before the command has set its busy flag. When a command starts writing it claims the accumulator, and then nothing is restored. DIPBasSettleLentAccu swaps the arrays back, which allocates nothing, so the accumulator is whole again. It then copies the pixels into store n. If that copy fails for lack of memory, it frees store n as a failed load would and clears the undo flag when n is 4. It is noexcept because it runs from destructors: the dispatcher's CallCleanup and a guard around the procedure call. The dispatcher chooses lending only for commands whose bindings say they rewrite the accumulator. Tests should run each command with both bindings across variants and an abort at every event point. Stores 0 and 4, their names, the undo flag and the error code must match bit for bit.